When the single-instance lock cannot be taken at all (the lock folder is missing or unwritable, say), the start-up treats it exactly like another copy holding it and quits silently. It should tell these cases apart and name the reason, so the user learns why the program would not start.

Today claim_single_instance returns an optional SingleInstance, and an empty optional means only "another copy holds it". A failure to create or lock the file collapses into the same empty value, so start_up reports SecondCopy and ends silently. I am changing it to return platform::InstanceClaim, which carries a status (taken, HeldElsewhere, or unavailable) and the lock itself. A bare optional has nowhere to put the reason, and a separate error out-parameter would be easy to ignore. start_up then gets a CannotRun outcome for a lock that cannot be taken, shown with its message.

Callers that only checked truthiness must now read .lock. This gtest case keeps its meaning: the first claim holds, a second claim for the same edition fails, the other edition still succeeds, and the lock is free again once the first goes out of scope. The launch test that polled with operator! should now wait for HeldElsewhere specifically, so an unavailable lock no longer passes for a running first copy.